The branches panel repaints every branch row whenever anything about it changes. Marking one branch as busy, clearing that mark, asking to confirm a delete, or receiving the same listing again all render the whole list. The workspace resets the listing and the busy mark often, so this is wasted work, and it makes local row state such as a pending "Really delete?" fragile. Each such change should render only the rows it actually affects. A row's busy mark and its pending confirmation must survive a fresh listing. A changed branch must show its new details.

Today the panel takes its branches as an optional vector that the caller moves into `BranchesPanelProps::branches`. The busy mark is a separate optional branch name. When the workspace re-lists branches or moves the busy mark, the panel gets new props and rebuilds every row. Nothing tells the renderer that most rows are the same as before. It matters because each row is a `BranchRow` component with its own props and local state. If a row is rebuilt with props that compare unequal, or is matched to the wrong instance, it renders again. In the worst case it also loses its confirmation state.

I want the listing to move through the panel as a shared, immutable value: a `SharedBranchRows`, meaning a shared pointer to a const `BranchRows`. Handing it on from the host then copies no vectors, and a null pointer can still mean "no listing yet". In the test fixture the optional rows become a freshly made shared listing when present and stay null otherwise. The other route would keep a plain vector and let each row copy its own branch record. That still works, but it copies every record on every refresh. Each row probably ends up holding its branch through the shared listing and reaching it with `branch()`. What makes a row re-render should be its branch's contents and whether it is the busy one. The identity of the whole listing should not count.

Rows have to be matched by branch name, not by position. Otherwise a re-listed or reordered set would pair local state with the wrong branch. Row props must compare equal when the branch's fields and its busy flag are unchanged. Then moving the busy mark from "wip" to "retry" renders exactly those two rows, and a listing equal to the old one renders none. Probably the panel also needs to stop passing fresh lambdas or other always-unequal values into row props. Those would defeat the comparison, so the panel's callbacks need a look.

There are edge cases. A merged branch's delete acts at once and asks nothing, so clicking it must not disturb any other row. An unmerged branch's first delete click only flips that row into "Really delete?". That flip is local state, so it renders one row. It must also outlive a later listing in which the branch is unchanged. When one branch's fields change, here "retry" gaining commits ahead, only that row renders. It must still show the busy mark, and its Create PR button stays disabled until busy clears.

A test should mount the panel under a small host whose listing and busy mark are signals, as the workspace's are. It should walk the renderer's tree, count renders per `BranchRow` by branch name, and compare before and after each step. That needs the renderer internals from `ui/detail.hpp`. A name missing from the earlier snapshot counts as rendered, so new rows would show up too. The test should pin down several things. A busy change renders only that row and shows "Deleting…". Moving the mark renders the old and new rows. A confirm click renders one row. An identical listing renders nothing. A changed branch renders alone with its new "#7 closed · 6 ahead" line and keeps both the busy state and the other row's pending confirmation. Clearing busy re-enables Create PR.

The repository sidebar is getting the same render-only-what-changed treatment and an equivalent counting test. The workspace code that builds the branch listing will probably need to produce the shared form.